The folder loader that builds a playlist from a folder tree talks to std::filesystem directly. It converts every path between UTF-8 strings and filesystem paths, and it asks for each child's status to learn whether it is a folder, a file or a link. We want the loader to work only with UTF-8 strings and leave all platform file access to the support layer, as the rest of the code does. Each platform can then list a folder in its cheapest way. Large music trees should load with less work. What the loader finds, its order and its problem reports must stay the same.

Today walk_folder opens an fs::directory_iterator. It collects each child's filename as UTF-8 along with the directory_entry, sorts the children by name, and then asks each entry is_directory, asking is_symlink only of a folder and is_regular_file only of anything else. A folder that is no link recurses with its canonical path built as the parent's canonical path plus the filename. A folder reached through a link goes through fs::canonical first, so a cycle is caught by the folders_read set. A regular file joins the entries when its extension marks it as audio, or when it has no other known extension and its first 16 bytes look like audio. The file needs two helpers, to_path and to_utf8, only because of this, and Walk keeps a set of fs::path.

I want the loader to see a folder's children as plain records: a name, a kind (folder, file or other), and whether the child is a link. That one record carries everything the walk branches on. I'll add FolderChild, read_folder, child_path and canonical_path to the support files header next to directory_entries. Each platform's source file then implements them. The loader keeps its logic and drops the fs namespace, the two converters, and the filesystem include. folders_read becomes a set of strings. note_problem takes the path as a string, so first_failure is still the path, ": " and the error message.

On POSIX I'll read the folder with opendir and readdir and skip "." and "..". I take the kind from d_type. Only when it is DT_UNKNOWN do I fall back to fstatat without following links. A link is the only case that pays for a second fstatat that follows it, to learn what it leads to. A broken link, or one whose target is neither a folder nor a regular file, becomes kOther and is skipped, as before when is_directory and is_regular_file both failed. A readdir failure is reported through errno, which I clear before each call. canonical_path uses realpath, and child_path uses the existing join_path. On Windows I keep std::filesystem inside the platform file, with the converters moved there. is_symlink is now asked for every entry, not only folders. That is harmless, and its comment about following links moves with it.

I could have kept directory_iterator in the loader and only hidden the conversions. But that keeps the per-entry status calls that the POSIX listing can mostly avoid, and it keeps platform detail in playlist code. Sorting stays in the loader, because read_folder promises only the system's order.

Some edge cases need care. A link to a folder must still resolve to its real path, so a link cycle or a second link to the same folder is read once. A link to a file must still count as a file. A folder that cannot be opened adds one problem and stops that branch. The loader's starting folder goes through canonical_path, and a failure there is reported against the folder name as given. On POSIX the error codes now come from errno in the generic category. Message wording may therefore differ slightly from before, and tests should not pin exact text.

A test should build a temporary tree and check several things. Entries come out in name order across nested folders. A link back to an ancestor does not loop. A broken link and a non-audio file are ignored. A file with no extension is taken only when its content looks like audio. An unreadable or missing folder counts one failure, with first_failure starting with that path. A filesystem that reports DT_UNKNOWN is worth covering too, if one is at hand.